The control-table tests check where each input and result box sits beside its caption. They do not check what the window shows when it opens. A caption or opening text in the dialog design could drift from the coil's own field names and opening texts, and no test would catch it. The tests should pin down that they agree.

Today InputBoxesFormOneColumnEachBesideItsCaption walks the input boxes and checks three things: the boxes form one column, each caption sits beside its box, and the captions share one right edge. It never looks at text. I want it also to assert that each caption's designed text equals inputField(b).name and that each box opens with inputField(b).openingText. Then the dialog resource and the field table in the core cannot disagree. For result rows the caption is not the whole name: units, and the former's D' or R', are appended at run time. So a starts_with check against resultField(r.box).name is the right strength there, not equality.

Two rows need care: XxxMax and OuterRorD. Their captions probably are set entirely at run time, or do not begin with a fixed name. I skip both rather than try to encode their variants. Elsewhere the ReadCoil tests are moving to the new refusal form, but that does not touch these checks. Each result-row failure should stream the caption id so a mismatch names its control.